In the final chapter, the order of slots 1 to 4 in a deck decides which limited bonuses count. The deck searches ignore this. The bounded search and the challenge search both value and keep each five-card set in candidate-list order, so a deck whose cards would score higher in another order is undervalued. It may be dropped or ranked below decks it actually beats. In the final chapter, every deck should be valued, kept and listed in the best order of its slots 1 to 4. Outside the final chapter, behaviour should not change.

Right now `BoundedSearch::visit` evaluates the leaf with `evaluate_deck_key(pool, context, deck)` and pushes `deck` as it stands, in candidate order. The debug check at depth 4 also evaluates `deck` directly. In the final chapter that order is arbitrary with respect to the limited bonuses, so the key we rank by is not the deck's real value. The challenge search's combination loop has the same flaw.

The fix is to reorder slots 1 to 4 into their best order before evaluating, using the arrangement helper in the final-deck-order header. In the bounded search I'll add a small `listed_deck()` accessor. It copies `deck` and, when `context.final_chapter` is set, arranges the copy. The leaf will then evaluate and push that same arranged copy, so the stored key and the stored slots agree. I'll copy rather than arrange `deck` in place, because `deck` is the DFS's working state and later siblings overwrite only the slot at the current depth. Permuting it in place would corrupt the recursion. The depth-4 debug check has to use the arranged deck as well, or it would assert against a different key than the leaf produces.

Do the pruning bounds still hold? The bonus bounds are built from the cards' own bonuses, and those include every card's limited part. That is at least what any order counts, so they also bound the best order's bonus. The existing leaf assertion, `list_beats(... *key - 1)`, should therefore still hold with the arranged key. I'll state this reasoning in the file header comment. Slot 0, the leader, stays as it is. Ties among equal keys are still broken by the candidate-position visit order, since only the stored slots change.

The challenge search loop needs the same conditional arrangement before `evaluate_deck_key`, and the header comments for both searches should say that slots follow candidate order except slots 1 to 4 in the final chapter. The brute-force and unbounded reference implementations in the tests must arrange the same way. Otherwise they would disagree with the searches by construction. A separate final-order test should check that the arranged order scores at least as well as every permutation of slots 1 to 4.